The GUI tests wait for windows, focus, geometry and database state, but each call picks its own timeout. Some pass 30000 ms, one passes 10000 ms, and many use the QTest default, which is a few seconds. On a slow or loaded machine, or under a real X server with a window manager, the tests that rely on the default can fail when nothing is actually broken. Every wait in the window tests should use one shared limit that is generous and can be changed in one place, so the tests behave the same on every machine.

Today the customer-window tests wait in three different ways. Some call `QTest::qWaitForWindowActive(&w, 30000)` or `qWaitForWindowExposed(&w, 30000)`. Some use `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. Others use plain `QTRY_VERIFY`, `QTRY_COMPARE`, or `qWaitForWindowActive(&w)` with no argument. The plain forms fall back to QTest's default limit. The file mixes these freely. For example, `quotationStoredAsEachCellIsLeft` gives 30000 to the window wait but leaves the focus and editor-visibility waits on the default. `cancelKeepsTheQuotationsWritten` uses no explicit timeout anywhere. The picker test in `pickerStandsAtItsDesignPlaces` waits for exposure inside a `WhenModal` callback with no timeout argument, so it falls back to the default limit.

The cause is drift, not design. The short defaults are the likely weak points. Focus changes after `Trigger(&w, "Menu_Add")`, the `TxtEnter()` editor appearing after `clickCell`, and the database state showing up in `quotes(set.db())` after focus leaves the code box all depend on the event loop running. A busy CI host can take longer than the default for these. Some tests also call `RunOnXServer` and check `frameGeometry() != geometry()`, so timing there depends on a window manager that we do not control.

I want one helper, `TestWaitMs()`, that every wait in these tests calls. That gives a single place to tune the limit, for instance from the environment on a slow runner. I could just add 30000 to every wait that lacks it, but that repeats the magic number everywhere. It would also leave the 10000 in the D1 test inconsistent, and anyone tuning the limit later would have to edit dozens of call sites. A single constant would work too, but a function leaves room to compute the value at run time without touching callers again.

The mechanical part is to replace each `QTRY_VERIFY` and `QTRY_COMPARE` with its `_WITH_TIMEOUT` form and pass `TestWaitMs()`. The window-wait calls get the same value as a second argument. `pickerEnterMovesOn` assigns the result of `qWaitForWindowActive` to `active` instead of wrapping it in `QVERIFY`, so it just gets the new argument. The immediate `QCOMPARE` checks stay as they are, because they check state that is already settled. The helper has to live somewhere the test files share, probably the common test-support header that already provides `Trigger`, `TypeBox` and `OnXServer`; I need to check which header fits.

This is not limited to this file. The record-window, designer and D1 tests have the same pattern and need the same treatment. D1 also has the odd 10000, which should become the shared value so that all the window tests agree.

A longer limit only costs time when a test is about to fail anyway, because the QTRY macros return as soon as the condition holds. Passing runs stay fast. No test asserts the timing itself. The check is that the whole suite still passes, and that a search of these files finds no remaining literal timeouts and no bare `QTRY_` or default-argument window waits. If the helper reads an override, the value it returns should stay positive and sensible when the override is missing or malformed.